When a save is interrupted, hidden temporary files named like `.norel-save-<number>.tmp` stay in the project folder indefinitely. Opening the project should remove exactly those files and leave everything else alone, including look-alikes such as `.norel-save-notes.tmp`.

Separately, a registry can hold two entries with the same id. Editing the name, changing the filename or deleting from one of their cards must affect only that entry and its file. The other entry, its file and its tree row must stay untouched.

Both behaviours need to be confirmed from the registry panel, running against the real host.

The host layer can probably already remove save leftovers when asked; it has a test showing that such leftovers go and nothing else does. Opening a project, though, does not appear to ask for this. The workspace is being taught to do it as part of a successful open, and its own tests use a fake host. What is missing is a check at the registry panel level, over the real host. That check should confirm that after `openTwoZoneProject()` a leftover with a numeric tag is gone, while a file with a non-numeric tag keeps both its name and its content.

For that panel test I want two files written before the open: `.norel-save-4242.tmp` and `.norel-save-notes.tmp`. After the open, the first must not exist and the second must still read "not ours". I also want to pin the complete listing from `zoneFiles(dir)`. Checking only those two names would miss an open that deleted or created something else. The listing should contain the kept leftover next to Cuisine.json and Salon.json, and nothing more. The finer cases of the file-name pattern belong in the workspace and host tests, so this test stays a single end-to-end check.

The second concern is duplicate ids. Cards and workspace calls seem to be addressed largely by zone id. With two entries both using id 1, any lookup by id resolves to the first entry, so an edit made on the second card could land on entry A or rename A.json. The existing test about duplicate ids from disk only confirms that the cards of a duplicated id show the "Cet ID est déjà utilisé" error and the other cards do not. No test yet checks what actions on those cards actually do.

I plan to walk one sequence through every action on card 1. First I type "x" at the end of the name field. Entry 1 should become "Bx" and its file Bx.json, while entry 0 keeps the name "A" and the filename "A". Next I replace the filename with "C" and press Return. The files should then be A.json and C.json, and entry 0's filename should still be "A".

Deletion is the riskiest step. Clicking delete on card 1 must show the warning on card 1 only, never on card 0. Confirming must remove C.json and leave A.json. Afterwards card 1 is gone, card 0 still shows "A" with filename "A", and `treeZoneRow_1` still exists. That last check matters because removing "the zone with id 1" could easily drop the surviving entry's tree row as well.

Each step waits with `waitIdle()` so the real host's asynchronous work has finished before the disk is checked. Stored values are read back through `storedMember` by index, not by id, so the check cannot pass merely because the first entry shadows the second. If any of these fail, the fix is probably in how the panel and workspace identify an entry: by its position in the registry, not by its id. That would be handled alongside the workspace tests for duplicate ids.